The control API reports traffic and whether the engine started, but nothing tells a client whether the configured node is actually reachable. A client can only see a local service up while the remote link may be dead. The control API should answer a probe request with reachability and latency.

Today ControlApi::answer handles a fixed set of paths, synchronously builds a JSON body and writes the HTTP response inline at the end of that same function. A node probe cannot fit that shape, because it has to wait for a network result. So I want to split the response writing into a reply helper that answer calls for the synchronous paths. The asynchronous probe path can then call the same helper later, from the NodeProbe finished callback. The socket can go away while the probe runs, so the callback holds a QPointer and just drops the answer if the socket has vanished.

The engine sets the target at startup. When there is no node, "/probe" still answers with reachable false and ms 0 rather than a 404. I copy the OutboundConfig instead of keeping a pointer, so the config's lifetime doesn't matter. The probe timeout must stay under the client's 3 s wait. Tests should cover the case with no target, a reachable node, an unreachable node that gets logged, and a client that disconnects mid-probe.